When reading from several radios at once from the command line, each port's image is saved straight over whatever file is already at that port's save path. A previous read is silently lost. Before overwriting, the earlier file should be kept in the backup folder, as elsewhere. If that copy cannot be made, the port should be reported as failed with a clear reason, and the old file should stay untouched.

In runManyPorts, for each successful read, the code calls io::saveImage with the port's path and the batch image in DataFile format. If that fails, it marks the port failed with cannotWrite. Nothing protects an earlier file at the same path. I want the image encoded to bytes once with io::encodeImage. Those bytes go to io::keepBeforeReplace along with defaultBackupFolder(), the target path and io::backupTimeNow(). Encoding first probably lets the backup step compare or decide with the new content in hand, and it means the same bytes are then written with io::saveFile.

If keeping the copy reports a problem, I skip the write entirely and fail the port. The message uses BackupBeforeSaveFailed, the display name and the localized reason, and it keeps outcome.seconds. That is better than writing anyway, because an unprotected overwrite is exactly the loss I am preventing. A write failure after a successful backup still goes through cannotWrite. Tests should cover three cases. With an existing file, it is backed up and then replaced. With no existing file, it is written normally. When the backup fails, the port shows the failure text and the original file is unchanged.